The "Add Attachments to Item…" menu command (Ctrl+Shift+A) opens its file dialog without a starting folder. It can end up in whatever folder the program was started from. The single-photo chooser on the item form already starts in the user's Pictures folder, or in home when there is none. Choosing several attachments should behave the same way. Attachments are usually photos, and users should not have to browse away from an unrelated working directory every time. A test should confirm where the multi-file dialog starts.

Today `Prompts::openFileNames` takes only a title and a filter. `WidgetPrompts` passes an empty string as the directory to `QFileDialog::getOpenFileNames`, so Qt chooses the start folder itself, probably the current working directory. The photo chooser in `MainWindow::choosePhoto` avoids this through a file-local `photoDialogFolder()`. That helper returns the writable Pictures location when it exists as a directory and falls back to `QDir::homePath()` otherwise. The attachments command gets none of this because the helper is private to the main window source and the multi-file prompt has no folder argument.

I'll give `openFileNames` a `folder` parameter that defaults to empty, matching how `openFileName` already works. That keeps other callers that pass no folder unchanged. I'll move the Pictures-or-home logic into the platform file helpers as `picturesFolder()`, so the photo chooser and the attachments command share one rule instead of two copies. The main window then drops its `QStandardPaths` include. Every implementation of the interface has to follow: `WidgetPrompts`, the scripted prompts in the main window fixture, and the simpler stub elsewhere in the tests. The fixture should record each folder in an `openFolders` list so tests can check it.

The attachments test should assert that triggering the menu action opened exactly one dialog, in `picturesFolder()`. It can use the same helper because the result depends on the machine. While in these tests I'll also fix the damaged-JPEG byte arrays. They currently pass hand-counted lengths (19, 20) to `QByteArray` because the literals contain embedded zero bytes. A small `bytesOf` template in the test support header can take the length from the array size minus the terminator, so nobody has to count by hand. The picture and keeper tests use the same pattern and should switch as well.